When the last user closes a connection, the owner gives the server a fixed time to take what the streams still owe: the connection's time-out plus a second per MiB owed, capped at a minute. On a slow link that is too short, and the close cuts off data the server was still steadily receiving. On a dead peer, it can wait longer than it needs to. The close should wait as long as the server keeps making progress and close soon after it stops, with a hard upper bound. Separately, one receive pass should not be able to hold the owner indefinitely while a server keeps the socket full.

Today CloseRequestLocked computes a single deadline when the last user goes. It is kConnectionTimeout plus a second for each MiB that RTQuicConnOwed reports, capped at kCloseWaitMax, and it is stored in closeBy. CloseWhenTakenLocked runs after each pump and keeps waiting while anything is owed and the clock is still before closeBy. Once either stops holding, it sends the close. The budget is a guess at throughput made once, at the moment of the close. A link slower than about a MiB a second runs out of time while the server is still taking bytes. A server that has gone silent holds the connection for the whole computed time.

What I want is a wait measured by progress. The wait goes on while the server has taken something within the last stall time. It ends when nothing is owed, when a whole stall time passes without progress, or at an overall bound. The transport's own linger needs exactly this, and NetLingerWait in the shared header provides start, goes-on and next-look calls. So I use those here rather than keep a second formula that would drift from it. kCloseWaitMax is no longer needed. For the stall time I pass kConnectionTimeout, which keeps the rule that a connection that stayed up for its time-out counts as working.

QUIC needs no separate acknowledged-bytes count. RTQuicConnOwed falls as the server acknowledges, so the owed value alone shows progress, and I pass 0 for acked. CloseRequestLocked starts the wait with the current owed value and the current time. CloseWhenTakenLocked feeds the current owed value into NetLingerWaitGoesOn. While the wait continues, it sets closeBy to NetLingerWaitNextLook so that the owner looks again at the end of the stall time, or at the bound if that comes sooner. Probably the pump's timer already wakes at closeBy, which would make this re-check happen on its own, but I still need to confirm that. APConn needs a closeWait member, and I still need to add it in the connection's header.

Several edge cases follow. closeBy set to 0 keeps meaning "no wait in progress": a new user clears it, and a later close starts a fresh wait. This relies on NetLingerWaitNextLook never returning 0, which should hold for a real monotonic time. When nothing is owed, the goes-on check is false at once, so the close goes out right away as before. If the owed value rises again, that must not count as progress, because only a new lowest value does.

Longer waits mean the owner spends more time in ReceiveLocked on a busy connection. That loop currently drains the socket until recv fails, so a server that keeps the socket full could hold the owner for as long as it likes. I cap a pass at kPacketsPerReceive datagrams. The rest are read on the next readable event, since the socket stays readable. The loop's other conditions stay: an engine exists, the fd is valid, and the connection is not disconnected.

Tests should pin down the following:
- A server that acknowledges a little within every stall time keeps the connection open past the old one-minute cap, up to the bound.
- A server that takes nothing gets the close after one stall time.
- A close with nothing owed goes out immediately.
- A new user arriving mid-wait keeps the connection.
- A flood of datagrams is handled over several passes rather than one.